Counting line breaks in large buffers is slower than it needs to be on AVX2 machines. Every 32-byte block is checked for LF, for CR and for CR directly followed by LF, even though most text contains no CR at all. I want plain LF-only text to be counted noticeably faster. CRLF and lone-CR text should still be handled properly, and the result must stay exactly what it is today for any buffer and any start and end points. Line counting runs on whole files, so this cost adds up quickly.

Today CountBreaksWide runs while at least 33 bytes remain. It works in batches of up to 255 rounds, and each round handles 32 bytes. Each round makes two unaligned loads, one at p and one at p + 1. It compares for LF and for CR, and it forms the CR-followed-by-LF mask. It then subtracts the combined mask into a byte accumulator, so a CR counts only when no LF follows it. The 255 cap keeps each byte lane from overflowing. At the end of a batch, _mm256_sad_epu8 and four 64-bit extracts fold the lanes into count. The second load, the extra compares and the and/andnot are all spent on CR handling, and in ordinary LF-only files they never change the answer.

My plan is to do the cheap pass first. For each batch I work out the number of rounds up front. The bound min(255, (end - p - 1) / 32) gives exactly as many rounds as the old per-round check end - p >= 33 allowed. That keeps the return point, and so the caller's tail handling, as before. The cheap pass loads each block once, counts LFs, and ORs the CR matches into a side mask. If _mm256_testz_si256 shows no CR in the whole batch, the LF total is the right answer for that stretch, and I move on. A CR just past the batch's last byte does no harm, because that byte is counted in the next batch.

If the batch does hold a CR, I throw away the LF pass and run the old full counting over the same range. That scan is wasted work, so I track whether the batch just counted in full contained a CR. If it did, the next batch skips straight to the full path, since CRs tend to run through whole files. Once a full batch comes back with no CR, the cheap path resumes. I considered branching on CR block by block instead. That would put a branch in the hot loop for little gain, and checking once per batch is cheaper. Both paths end with the same horizontal sum, so I'll pull it into one small always-inlined AVX2 helper.

The edge cases I care about are these. The rounds value is at least 1 whenever the loop runs. Neither path goes past 255 increments per lane. A CR at the very last byte of a full batch still reads p + 1, which stays inside the buffer because of the 33-byte bound. Only this function needs to change, though I'll still look at the caller's tail to be sure it gets the same p back.

The test should use long buffers so that batches of about 8 KB actually occur. It should cover three cases: no CR, rare CRs where some batches stay clean but others don't, and frequent CRs that keep the full path running. It should cut random subranges so that batch boundaries land everywhere, and compare CountBreaks against the naive counter each time.